FORM_SLOWNIE, which builds the "amount in words" line on print forms, misbehaves when its first argument is not a number, for example a text such as "12". It should not try to treat such a value as an amount. The line should still be built with its label and currency part, and the amount should read "0", so that bad input gives a predictable result on the printout.

Right now FORM_SLOWNIE passes a[0].AsNumber() straight into AmountLine(double, ...), whatever type a[0] actually holds. A text or other non-numeric argument is forced through AsNumber, and what that yields still needs a look; it is not a checked result. The comment I plan to write says a non-number reads "0", as in the two functions. I take that as matching how SLOWNIE and DEKLIZLGR handle a bad argument, which I still need to confirm. I will add an AmountLine overload that takes an xb::Value, checks IsNumber, and uses "0" in place of the words when the value is not a number. The double overload will simply wrap its argument in a Value and forward to it, so there is one code path. Keeping the check inside AmountLine, not in FORM_SLOWNIE, means other callers who hold a Value get the same behaviour. The header needs the new declaration.

For "ZLN" the line is label + ": " + "0", and for other currencies the short-name part is kept. A test should pin down that FORM_SLOWNIE called with Value("12") and "ZLN" gives "Słownie: 0".